The database administration dialog gives up on all of its steps in the same way. A login, or a step that only attaches, should not hang for long: it should be given up after 15 seconds. A step that writes (a creation, an upgrade, the default data) should keep going as long as the server keeps answering. It should be given up only once the server has been silent for the call limit. Tests need to shorten this new attach wait, so the `ZOL_TEST_DB_WATCH` override must accept it along with the other waits. Its parsing tests must cover the new number.

Today `DbWatchConfig` reads two to six comma-separated numbers, each 1..3600. In order they fill ping, retry, store retry, call limit, lock timeout and the sample lock timeout. Any other count, or any number out of range, keeps the product's values whole. The test checks this with two tables. The cadence table uses "3,1,2,4,5,6,7" as its too-many case. The waits table checks the store retry, call limit, lock timeout and sample lock for up to six numbers, so "3,1,2,4,5,1" gives a sample lock of 1.

The dialog now needs a wait of its own: how long a login or an attach-only step may take before it is given up. The default is 15 seconds. It lives in `TDbWatchConfig` with the others, so tests can shorten it through the same variable and need no separate knob. Writing steps use `CallLimit` as a silence limit, measured from the last answer, rather than as an overall cap. That logic is tested elsewhere. Here I only pin down that the number arrives.

I put the new number sixth, between the lock timeout and the sample lock. It was tempting to append it at the end, because then every existing six-number setting would keep its meaning. But the header keeps the attach wait next to the other waits on a call, and the sample lock stays last. The cost is that a six-number value now sets the attach limit instead of the sample lock. Any test script or CI setting that passes six numbers probably needs a look. The format comment in the header and the `fields` array in the parser must both follow this order. The "Two to seven numbers" comment must too.

Several edge cases move because of this. Seven numbers are now valid, so "3,1,2,4,5,6,7" can no longer serve as the overlong case. Both tables need an eight-number string, which must fall back to 30 and 10 and to all the waits' defaults. A zero in the seventh position, as in "3,1,2,4,5,6,0", must reject the whole value just as a zero anywhere else does. "3,1,2,4,5,0" stays rejected for the same reason. "3,1,2,4,3601" still fails on range. Short settings such as "3,1" and "3,1,2,4,5" must leave the attach limit at 15.

The waits table gains an `attachLimit` column, and each row asserts it next to the other fields. That includes the unset row, so the default of 15 is pinned. "3,1,2,4,5,6" should give an attach limit of 6 and keep the sample lock at 3. "3,1,2,4,5,6,1" sets both. The cadence table only changes its overlong string, and I let the formatter pack its rows into its grid. The `EXPECT_GT` on `ConnectTimeout` stays as it is.